The benchmark report still shows its heading, phase names, the "Megapixel/Sekunde" unit, "Ihr Ergebnis" and "Marks" in German whatever language the user picks. The report asks for translations at run time, but the translation files seem never to receive these texts, so translators cannot provide them and the lookup falls back to the German source. The report should appear fully in each shipped language, with each text under the same context as today so any translations already made still match. Every text the program asks a translation for should exist in each language's file.

The report builder in this file runs every visible text through a small helper in the anonymous namespace, a free function called tr that takes a context and a text and forwards them to QCoreApplication::translate. At run time that works: the right context and source reach the installed translator. The trouble is earlier, at extraction. Qt's lupdate knows tr as a member-style call whose first argument is the source text, and it does not recognise a free two-argument tr(context, text). So these strings probably never reach the .ts files, and the translator returns nothing for them.

The simplest fix is to drop the helper and call QCoreApplication::translate directly with literal context and source. lupdate understands that form and takes the context from the first argument. I keep the contexts the same: "Benchmark" for the heading, the phase names, "Ihr Ergebnis" and "Marks", and "Statistic" for "Megapixel/Sekunde". That way anything already translated under those contexts still matches. I could instead give the file a class with Q_DECLARE_TR_FUNCTIONS, as the web texts do with SMainWindowText::tr. But that binds a single context, and the report needs two. Direct calls keep both without inventing a new type. With the helper gone, nothing else in this file uses it, and the lines get rewrapped along the way.

One case needs care. The phase heading passes kPhaseNames[i], which is not a literal. lupdate cannot see through an array index, so the call site alone does not get those names extracted. I still need to check the kPhaseNames definition and mark its entries with QT_TRANSLATE_NOOP under "Benchmark". That matches how the statistic report headings and labels elsewhere are being wrapped in QT_TRANSLATE_NOOP("Statistic", ...). If that marking is missing, the phase names stay German even after this change. The rest of the report is untouched: the version string, the program name, the asprintf numbers, the star line and the HTML markup are not meant for translation.

Beyond this file, the .ts files have to be regenerated so the new entries appear, and each shipped language needs the translations filled in. The web texts and the statistic report are getting the same treatment, so all three should be extracted together. It is also worth checking the codebase for any other local tr(context, text) helpers that hide strings from lupdate in the same way.

For testing, the new test installs a translator that records every context and source it is asked for and cannot answer. It ignores Qt's own contexts and gradient style strings. A check for this report should build it for each shipped language with the run past kRunMs and at least one phase with frames. That covers the score block and a phase heading. The check should then require that the recorded missing list holds no "Benchmark" or "Statistic" entries coming from this report.